The capture simulator's `main` is one long function: it parses every command-line option inline and then runs the simulation, and the `--charset` and `--png-filler` values are matched through nested if/else chains in the middle of the loop. That makes it hard to read and to review. The parsing should be separate from the run, and each of those two value checks should stand on its own. Users must see no difference: the same options, the same error messages, the same exit on `--help` and `--version`, and `--out` still required.

Right now `main` declares the `EventOptions` and the `quiet` flag. It walks `argv`, splitting `--opt=value` into option and value, and fills the options in one chain. Inside that chain it answers `--help` and `--version` by returning 0 from `main`. After the loop it calls `fail` when `outDir` is empty, and only then goes on to the event counters and the run. The `--charset` and `--png-filler` branches each hold their own small chain of string comparisons.

I want to move the whole loop, plus the `--out` check, into a function in the anonymous namespace that takes `argc`, `argv`, the options and `quiet` by reference. The two returns can't stay as they are, because `--help` and `--version` must still end the program with 0 without running anything. So the function returns a bool: false when one of those was answered, and `main` returns 0 on false. Throwing or calling `exit` inside the parser would also work, but a plain return keeps it obvious that `main` decides the exit code. The `--out` check stays after the loop inside the function, so `--help` without `--out` still succeeds as before. The value lambda stays inside the loop, so its capture of `i` is unchanged.

The charset and filler matching becomes two small functions that return the enum value. I'll keep the messages word for word. Each function ends by calling `fail` when the text doesn't match the last accepted word, and otherwise returns that last value. This relies on `fail` not returning. If it could return, a bad `--charset` would quietly become `Undefined` instead of leaving the old value. I need to confirm that `fail` exits, and mark it noreturn if it isn't already. The new functions sit outside `main`'s `using namespace vorn::capture`, so `CommentCharset`, `TrailerFiller` and `EventOptions` must be qualified there. I also need to check whether anything else in the loop body names a capture type unqualified.

Tests should pin down what users see. `--help` and `--version` print and exit 0 even without `--out`. Each of ascii, unicode and undefined sets the charset, and space and nul set the filler, in both `--opt value` and `--opt=value` form. An unknown value gives the same message as today. A missing `--out` still fails with "--out DIR is required".